Motion that runs while a view is "shown" (spinners, animated images, the banner's auto-paging) keeps running even when a window above fully covers it with an opaque picture. We need to know whether an image is fully opaque, so a covered window's animations can wait.

Today an Image carries its premultiplied native-endian ARGB pixels, its size, scale, resizable insets and mode, but it has no notion of whether every pixel is solid. The visibility logic can treat a solid background colour as covering, but an image view filling a window gives no such answer. So I am adding an isOpaque query on Image. It scans the pixel words once, checking that the top byte (alpha) is 0xff, and remembers the answer. An empty image counts as not opaque. The answer lives in a mutable atomic int8_t, where -1 means unknown, because the query is const and may be asked from more than one place. Relaxed ordering is enough: the pixels never change after creation, so two racing scans would only store the same result.

withScale builds a copy over the same pixels, so it should carry the cached answer over rather than scan again. I expect resizable to start with -1 and rescan on its first ask. That costs a rescan but is still correct. The header needs atomic included. Tests should cover an opaque filled image and one with alpha 200. They should check it scrolled fully into view against half away, and a fading or smaller panel, so that only covering, opaque content pauses a spinner.